Errors name the input they refused with a free-text string, so each front end has to match strings to find the option or widget to flag. A new input can then go unhandled without anyone noticing. Errors should identify the refused input by a fixed set of fields that front ends can switch over exhaustively. Texts the caller reads and names itself, like a pasted METAR, should keep being named in the message the way the caller named them.

The METAR reader's errors now carry `field_`, which is the caller's own label such as "--metar", in two places: as the `field` member and as the prefix of the message. The `Error::field` member is becoming the `Field` enum, so a string no longer fits there. I don't want to add a METAR member to the enum, because the caller decides what the text is called. A command-line flag and a form label are both possible. `Field::Labelled` covers exactly this case. The message keeps the caller's label at its start, so nothing the user sees changes. Both `refuseShape`'s empty-report check and `fail` have to change.

Other code also has to follow. The jet reader goes to `Labelled` too. Runlog's `asLogError` uses `fieldName`, which returns an empty string for `Labelled`, so that mapping probably needs a look. The METAR test should pin down that the field is `Labelled` and that the message starts with "--metar: ".